Parts of the export code have drifted from the project's formatting style. Some declarations and calls run past the line width, and others are wrapped or aligned by hand in ways the formatter would not produce. This makes diffs noisy. The export sources should be reformatted to the project style, with no change in behaviour.

In this file, the declaration of OpenExportFileToTake breaks after wait_ms, even though export_file still fits on the first line. The return in RepairAfterDeadRun has a conditional whose continuation is misaligned, and the trailing 0 of the brace initializer sits on the same line. Elsewhere, some calls and comments exceed the width, and short case labels are split over several lines. The code works as it is. The issue is consistency with what the formatter produces, so that later edits do not drag in unrelated whitespace churn.

I am running the formatter over the whole set of export sources in one pass rather than hand-fixing only the worst lines. That means the header, the take tool and the preparation code change along with this file. I am touching only whitespace and line breaks: no tokens, names or comment texts change. I will also reflow the comments in the header's struct and the repair enum so their alignment matches. A test cannot pin down formatting. I will rebuild, check that the existing tests still pass, and confirm that running the formatter again changes nothing.